Cleaning up project files is too aggressive. For every project folder no longer on the list, it deletes every file inside, including files the user put there, and it will empty a folder that holds none of our files at all. Cleanup should delete only the files the program itself writes, remove a folder only when nothing else is left, and keep any folder that still holds the user's own files. Renaming a topic whose file another row still uses also needs a copy that never overwrites an existing file.

Right now `removeFilesIn` lists every file-type entry in a folder, including hidden and system files, and unlinks each one. A link is removed, but what it points to is left alone. The function reports whether every unlink worked. The cleanup loop treats any folder whose name is not on the project list as an orphan, so a user's notes or exports inside that folder get deleted too. The problem is that "not listed" is being read as "ours to empty." That is the wrong test.

I'm replacing that function with two narrower ones. `isProgramFile` names only what we write: `<project>.List` and anything ending in `.Files`, and never a directory. `QFileInfo::isDir` follows links, so a link to a folder is never treated as ours. `holdsProgramFilesOrNothing` lets the caller pick candidates: an empty folder, or one with at least one of our files. `removeProjectFolder` unlinks only our files and then tries `rmdir`. It returns whether the folder is actually gone, so the caller can tell the user which folders were kept. Stray user files or subfolders make `rmdir` fail, and that failure is exactly the guard I want. It is better than scanning the folder a second time.

`copyFile` is for topic renames where another row still shows the old file. It checks the destination with `lstat`, so any existing entry, even a dangling link, counts as present and fails with EEXIST before `QFile::copy` runs. The callers in the cleanup and rename code change along with this. Tests should cover these cases: a folder with a `.Files` file plus a user file survives, and only the `.Files` file is removed. A folder holding only our files, or nothing, is removed. A subfolder or a link to a folder blocks removal and is left untouched. `copyFile` refuses an existing target and a dangling link.